Every end-to-end run test builds its own "--screenshot-at" argument pair by hand, formatting "frame:file" itself. The same few lines are copied across the menu flow, level lineup, highscore, walk, quick taps and editor tests. Screenshot requests should be written one way, in one place, so the tests stay short and consistent.

In this menu flow test, the loop over shots pushes "--screenshot-at" and then a string made from the shot's frame, a colon and the run's .bmp path for the screen. The level lineup, highscore, walk, quick taps and editor tools tests repeat that same pair with only the field names changed. If the way the game parses screenshot requests ever changes, each copy has to be found and fixed.

I'm moving the pair into one e2e helper that takes the argument vector, the frame and the file path. Each loop then becomes a single call, and the braces go away. While the shared helpers are open, I'm also moving pixel counting there. The editor tools test has a local CountPixels, and the highscore test has a hand-rolled loop. BmpPixel and Read32 are getting bounds checks, so that reading past the pixels of a short or truncated file gives 0 instead of reading outside the buffer. A test should still check that the run exits with 0 and that each requested .bmp gets written at the right frame.